Two things go wrong in `kelvaro get` today. First, when stderr is not a terminal, for example when it is piped to a log, the progress bar is still redrawn in place with carriage returns, and the log fills with those frames. In that case each transfer should instead write one plain start line and one end line. Second, when a recording page address leads to a page the community does not have, the HTTP 404 error page is still read as if it were a recording page. That should be reported as "the recording page was not found", with the status and the address, and nothing should be saved.

Right now the progress line always redraws a frame on stderr, throttled to one every 200 ms, and it does the same when stderr is not a tty. The end-to-end CLI test for a singer's batch download should pin the fix down. In the first run, stderr must contain no '\r', and it must contain exactly one "\nreceiving (" per saved file. The interrupt test currently waits until "%" appears after "[2/9]". Once the tool writes start lines for non-terminal output, a child process writing to a pipe will print a percentage frame only in a transfer's end line. So that wait has to look for the "\nreceiving (" start line instead, and then it sends SIGINT.

For the page side, the page reader currently takes a body whatever its status, so a 404 page is searched for an audio address and gives a confusing failure. I want the reader to see the status and the content type, which means a fetch that returns the whole answer and not just decoded text. Then the batch code can report a page error carrying the HTTP status. The failure text tells 404 and 410 ("was not found") apart from other statuses ("was answered with an error"). The test should request the recording page prefix followed by a work the test site does not know. It should expect exit code 1 and the exact "the recording page was not found (HTTP 404: <address>)" text on stdout. The folder listing must be unchanged, meaning the earlier files plus the one from the page download, with no stray file.

The test file also needs the song extraction header so it can build that recording page prefix. The counting assertion relies on the leading newline. That holds as long as some line, probably a "[n/m]" header, comes before each start line, and I should confirm this against the batch output before I depend on it.